When a parameterized demo-numbering case fails, the failure message shows its parameter as an unreadable dump of raw bytes, not as the case's name. Failure output should name the case, matching the test name, so a failing case is easy to spot.

Right now the DemoNumbers suite names each instance with a lambda that returns info.param.name. That only affects the test name. When googletest prints the parameter itself, in a failure message or a "where GetParam() =" line, it finds no printer for DemoNumbering and falls back to dumping its bytes. The same gap exists in the self-test suites, so I am fixing them the same way. I am adding a PrintTo overload next to the struct that writes c.name. googletest probably finds it through argument-dependent lookup, so it has to sit in the struct's own namespace. With that printer in place, testing::PrintToStringParamName() produces the same name, and the hand-written lambda is no longer needed. One definition now drives both the test names and the failure output.

One edge case matters. PrintToStringParamName uses whatever PrintTo writes, so that text must still be a legal test name. The names already serve as test names today, so they should pass. Streaming c.name prints the text whether it is a const char* or a std::string. Streaming needs <ostream>. A check should confirm that the listed test names stay exactly as they are now and that a forced failure shows the case name, not bytes.